When an item shifts relative to another and every item up its ShiftRelativeTo chain in the same band is hidden, it does not move up into the room those hidden items leave. Instead of a blank space, it should stand where the first of them would, with what follows the band moving up too.

Today LayoutBand walks the ShiftRelativeTo chain, at most 64 hops, until it finds an anchor laid in this band. If it finds one, the item goes `gap` below that anchor's shifted bottom. If none is found because all of them are hidden, `followed` stays null and the item probably keeps its designed Top, so the hidden items' space remains. I'll remember the last unlaid anchor reached, which is the top of the chain. If the walk ran off the end of the chain (`anchor` is null) and that item is in this band, the item is placed `gap` below that item's Top. `gap` is the item's own designed distance to its immediate anchor. `bottom` must grow with the new position so the following bands move up.

I won't apply this when the 64-hop limit stops the walk, or when the chain ends in another band. Those cases keep the current behaviour. A test should build a chain of four labels 16 points apart and 12 tall, and hide the first zero to three in turn. It should check that, when any are hidden, the first visible label lands 4 points below where the first section sits, and that the others stay 16 apart. The summary band should follow the last visible label.